The separator-replacing helper behind custom_normpath hands back a bare owned pointer and has two separate failure paths. Who owns the result, and who releases it, should be plain from its signature, and a failure should go through one path. Python callers should see no difference: the same results, the same exceptions, the same reported line.

Today replace_separators calls replace on the normalized path through frame::call_method. If the call fails, it returns whatever frame::fail_at returns, which is probably a null pointer. If the result is neither an exact str nor None, it raises the type error through frame::raise_result_type and then fails the same way. On success it returns result.release(), so the caller gets a raw owned reference with nothing in the type to say so. I want the helper to return a Ref. The ownership then stays in the type until custom_normpath, the function that must hand a PyObject* back to the interpreter, calls .release() on it in each of its two branches.

While doing that I merge the two failure cases into one test. The type error is raised only when result is non-null. I call frame::fail_at only for its side effect of recording the entry at `line`, and then return an empty Ref. None is still accepted as a result. Tests should cover both branches, forward slashes and backslashes. They should check that a replace which raises, and one that returns a non-str, still report at the right line with the same exception type, and that a None result is passed through.